The kernels header exposes `ema_still_run`, a helper for the EMA's slow path after a run of zeros decays the average below the normal numbers. `write_ema` is its only caller. I want that path written directly in `write_ema` and the helper removed, with identical output.

Today `write_ema` checks `kernels::below_normal(prev)` at the start of each chunk that `out.computed` hands it. If the check is true, it calls `kernels::ema_still_run`, which steps every value through `still_step` with the shared `StillStep`, writes each result to `dst` and returns the last one. Otherwise it runs the plain `step` loop. The helper is a one-line loop with a declaration and a comment of its own in the kernels header. Keeping it means the per-chunk logic is split across files for no reason. I will start both branches from a local `x` copied from `prev`, put the `still_step` loop in the below-normal branch, and leave the single `prev = x` at the end. I then drop the declaration and the definition. I would rather inline it than keep a general helper, because nothing else needs it.

The behaviour has to stay the same. `still` is still declared outside the lambda, so its state carries across chunks as before. A zero-length chunk leaves `prev` unchanged in both versions. The check still happens once per chunk, not per value. Anything else that used `ema_still_run` would break once it is gone, so I still need to search the project for other callers. A test should feed values followed by a long run of zeros, so the EMA goes subnormal partway through a chunk and stays there across chunk boundaries. It should check that the output matches the previous results bit for bit.